The open-element tracker is slow on large pages because it does extra work on every tag. Each start tag runs a chain of name comparisons to decide whether the element is a table part, and another chain to decide whether it reopens formatting elements. Text inside tables triggers a walk down the stack to learn whether it is a table's own text. Block tags search the stack for an open paragraph or list item even when none is open. Per-tag cost should stay flat whatever the stack depth, and the output must not change.

Today `Rank` takes an element key and compares it, one by one, against ids looked up by name: table, td, th, tr, tbody, thead, tfoot, caption, colgroup. `Reconstructs` does the same with twelve names for any special element, and `IsCaption` adds one more. `InTableText` walks down from the top of the stack, skips rank-0 nodes, and answers from the first table part it meets: true for rank below 3, unless that part is a caption. `Start` also calls `ClosePara` and `CloseItem` on every tag with the matching flags, and those calls look down the stack even when no paragraph or item is open. None of these answers changes for a given element or stack state, yet they are recomputed for every tag and every piece of text.

Rank and reopening are fixed per element, so the element table is the right place to hold them. I want new flags: `kTable`, `kTableSection` (tbody, thead, tfoot, caption, colgroup), `kTableRow`, `kTableCell` (td, th), and `kReopens` on the twelve special elements that still trigger reconstruction. `Rank` then reads flags instead of a key, and every caller switches from `node.key` to `node.flags`: the end-tag scope checks, `CloseTablePart`, the loop that counts tables in `PopTo`, and the loop in `Start` that finds the table to close. `Reconstructs` becomes a single test on `kSpecial` and `kReopens`. I prefer flags over caching the static ids in members because flags let `Rank` be a pure bit test, and the lookup already returns flags at no cost.

For `InTableText` I keep one boolean on each node, set when the node is pushed. A table part sets it to rank below 3 and not a marker. A rank-0 node copies the value from the node beneath it, and an empty stack gives false. The check for the caption exception relies on the fact that caption is the only rank-below-3 part carrying `M`: td and th are markers but rank 3, and table and the sections have no `M`. So "not a marker" gives the same result as "not caption". The query then only reads the top of the stack. Since the value depends on what lies below, every push has to go through one helper, `Push`. `Start` now fills a local node and hands it over, and `Reconstruct`, which pushes reopened formatting elements, must use the same helper. The table counter moves into that helper as well.

For paragraphs and items I keep three counts, updated in `Push` and in the `PopTo` loop that already walks the popped range. `Start` skips `ClosePara` and `CloseItem` when the matching count is zero. This depends on every way a node leaves the stack going through that loop, so I still need to check that nothing else lowers `depth_`. `Start` also skips `Reconstruct` when `orphans_ == boundary_`. I believe `Reconstruct` has nothing to reopen in that case, but I need to confirm that against its loop before relying on it.

Keeping the table change free of behaviour change is the hard part. Flags must be added exactly where the old name lists matched, and the `(flags & kTable)` guard in front of `ClosePara` replaces `IsTable(key)` one for one. The element table also gains names for plain inline elements and a lower-case name field. Those are outside this class, but they should not alter flags on existing entries.

Tests should compare tree-building results before and after on cases like these: text inside table, tbody, tr and caption; text inside a cell holding a nested div; a table started directly inside a table section; formatting elements reopened inside a cell; nested lists and definition items closed implicitly; and `</p>` or `<p>` after popping through a marker. Every one of them should give the same output as before.